The set-up test still treats the post-generation step preef2 as unbuilt. For a TEST run with INTERPOL FREQUENC it expects the run to end with NOTAVL 3 naming preef2. preef2 is now a real step. In that run, which uses the exp(-iwt) time convention, preef2 should end the run itself with its own first message and exit code 3. The test should check that message, so it tracks what the post-generation inputs actually do. The interpolation phases, which are still unbuilt, should keep being checked for NOTAVL 3.

In StepsInTheirOrderUnderTheirConditions, each case lists its expected stage trace and, where the run stops early, the stage that stops it. Every case that stops early expects exit code 3. The listing is then checked for message_text("NOTAVL", 3, 1) followed by empty_stage. That fit when preef2 and somprs were stubs calling unavailable_stage. Those stubs now give way to the post-generation inputs and sums. preef2 no longer reports NOTAVL, so the "TEST with INTERPOL FREQUENC" case would fail on its listing check.

The stage trace for that case does not change: prezeb, inidat, prepfc, preef2, then exit 3. Only the text that ends the run is different. Under exp(-iwt) that text should be message 1 of PREEF2. The case doesn't set time_sign, so it probably keeps that convention by default. I'll say so in the case name.

I could add a separate test just for preef2. But the point here is the order of steps and where each run stops, so it's simpler to give each Case an optional message. When it is empty, the check falls back to NOTAVL 3 plus empty_stage. Because the field defaults to empty, the other cases keep their current expectations. That matters most for INTERPOL STORAGE ending at prepif, which must still show NOTAVL 3. I'll keep empty_stage set to "preef2" for this case too, so it still says which stage is last. The comment above the test also needs to say that only the interpolation phases are unbuilt, and that the post-generation inputs stop on exp(-iwt).

The option check no longer refuses GENERATI TEST outright. It now refuses it only together with field options, a rigid baffle or non-3-D geometry, and the case sets none of those. So the check should still let this run reach preef2, though I should confirm that the default set-up leaves those options off.